The tree LOD generator falls short of triangle targets where simplifying the wood can't go far enough, and removing the finest wood can strip branches that hold up kept wood, or eat into trunk and roots. Targets should be met while the tree stays structurally whole.

As the header describes it now, the wood is simplified while texture seams are kept and no vertex is moved, so every kept vertex keeps its weights. Where the simplifier cannot reach the target, the finest pieces of wood are dropped, twigs first. Leaves are thinned by keeping a spread of cards in the leaf's own order and growing each kept card so the crown covers about as much as before. What the current description does not promise is any limit on what gets dropped, so a level could lose wood that carries other kept wood or cut into the trunk and roots. It also only falls back to wood removal, never to extra leaf thinning.

I plan to bound the simplification, still never moving a vertex, so texture coordinates and weights survive. Where that is not enough, the leaves should give up more than their share first, since cards are cheap to lose visually. Only after that should the thinnest wood go, twigs first, and never the trunk, the roots, or any piece that supports kept wood. That needs a parent relation between wood pieces in the code, which I still have to check. Tests should check that each level hits its triangle count, that trunk and root triangles survive at every level, and that no kept piece loses its parent. I'll update this header comment to match.